After a document is saved, the command line tells the user when an earlier document already had the same content. Today the check that makes this note takes two steps. First it reads the new document's recorded digest. Then it fetches every document with that digest and filters the new one out in the client. I want the store to answer the question directly: which other documents hold the same content as this one, oldest first. The answer should be empty when no digest is recorded, and the message the user sees should not change.

Right now `noteEarlierHolder` calls `RecordedContentDigest` for the guid. If a digest comes back, it passes it to a local `holderOf` helper. That helper runs `DocumentsWithDigest`, which joins DocDigests to Docs, filters on Sha256 and Size, and orders by d.Sys_PK. It then drops the guid with `removeAll` and takes the first entry. That is two round trips plus filtering in the client, for a question the database can answer in one query. I am adding a store function that takes a guid instead of a digest. Its condition compares the (Sha256, Size) pair against a subselect on DocDigests for that guid and excludes the guid itself, so the call site becomes `.value(0)` of its result. If the guid has no digest, the subselect yields no row, the comparison is not true, and the result is empty. The old optional check is no longer needed.

To avoid duplicating the join, ordering and guid extraction, I'm pulling them into a private helper that takes the WHERE fragment and its bound values. `DocumentsWithDigest` then goes through that helper too. A test should cover three cases. First, several documents share content, and the result lists the others oldest first without the queried guid. Second, a document with a unique digest gets an empty result. Third, a guid with no recorded digest also gets an empty result. The row-value comparison probably needs checking on both SQLite and PostgreSQL.